Exported calls that fail on a path always report ENOENT as one Win32 error. Windows callers, though, distinguish a missing file from a missing parent folder and act on the difference. Failures like ETXTBSY and EXDEV also come out as the wrong Win32 codes. Separately, a failed allocation inside an exported call can let a C++ exception escape across the export boundary. Failures should report the Win32 codes Windows callers expect, and no exception should reach them.

Today Win32ErrorFromErrno maps each errno to one Win32 code with no context, and SetLastErrorFromErrno sets that code and returns FALSE. POSIX uses ENOENT both when the file is missing and when a folder on the way to it is missing, so that distinction is lost. I'll add a path-aware variant, Win32ErrorFromPathErrno. Other errno values go through the existing map. For ENOENT it stats `path.parent_path()`. If that stat fails or the result is not a directory, it returns ERROR_PATH_NOT_FOUND; otherwise ERROR_FILE_NOT_FOUND. An empty parent means the path is relative to the current folder, so that case stays ERROR_FILE_NOT_FOUND. I'm keeping this separate rather than changing Win32ErrorFromErrno, because most callers have no path. I'll also map ETXTBSY to ERROR_SHARING_VIOLATION and EXDEV to ERROR_NOT_SAME_DEVICE.

For exceptions, a noexcept GuardExport template wraps an export body. Anything thrown becomes the caller-supplied failure value, with ERROR_NOT_ENOUGH_MEMORY set. Path-taking exports probably need to be switched to both helpers; that still needs a look. Tests should pin three cases: a missing file in an existing folder gives FILE_NOT_FOUND, a missing folder gives PATH_NOT_FOUND, and a parent that is a regular file gives PATH_NOT_FOUND.